The density and CDF functions for Student's t, like the normal, lognormal and F, each spell out the same conventions by hand: the value of zero or one probability on the log scale, moving between log and linear results, checking that p is a valid probability, and folding p onto its smaller tail. Their boolean flag is named `log`, which hides the logarithm function, so the code has to write `cxmath::log` everywhere. I want these conventions written once and shared, and the flag renamed so it no longer shadows `log`, with every returned value unchanged.

Today `dt_impl` and `pt_impl` take a flag called `log` or `log_p`, and each one handles the boundary cases inline. An infinite x gives `log ? -INF : 0.0` in the density. The CDF gives `log_p ? 0.0 : 1.0` at +INF and `log_p ? -INF : 0.0` at -INF. The final value goes out through `log ? ld : exp(ld)` or `log_p ? cxmath::log(F) : F`. In the quantile code, `qt_impl` checks `isnan(p) || p < 0 || p > 1`, while `qt_converged` and `qt_fixed_may_fail` both compute the tail as `p < 0.5 ? p : 1 - p`. The normal, lognormal and F files repeat these same expressions. Each copy is correct, but they can drift apart. Because a parameter is named `log`, every call to the logarithm inside those bodies has to be qualified, even under `using namespace cxmath`.

The sibling distribution files are to include a shared dpq header as well. I'll use it here too: `dpq::zero`, `dpq::one`, `dpq::value`, `dpq::from_log`, `dpq::not_a_probability` and `dpq::tail` will replace the inline ternaries. Since the conventions then live in one place, the result is the same regardless of which distribution is asked. I'm renaming the flags to `give_log` and `give_log_p` everywhere, including in the public `dt` and `pt` and in the `_fixed` wrappers. This is a name change only, so callers that pass the flag positionally are unaffected. I could have kept the `log` name and gone on qualifying calls, but the shadowing is exactly what makes that qualification necessary. Renaming removes the trap, so later edits can't silently call the bool.

In `dt_log` there was no shadowing parameter, but it still wrote `cxmath::log`. To be consistent I'll call `log` and `lgamma` unqualified through the using-directive. One thing I still need to confirm is that an unqualified `log` under `using namespace cxmath` resolves to the constexpr `cxmath::log` and is not ambiguous with a global `::log` pulled in by some C math header. If it were ambiguous or picked the global one, constant evaluation would break. The same concern applies to the unqualified `exp` that the dpq helpers and the lognormal and F code now use.

The helpers must reproduce the old values exactly. `zero(true)` must give -INF and `zero(false)` 0.0; `one(true)` must give 0.0 and `one(false)` 1.0. `value(F, true)` must be the cxmath logarithm of F, so an F of exactly zero still maps to -INF. `from_log(ld, false)` must be `exp(ld)`. `not_a_probability` must be true for NaN as well as for values outside [0, 1], so that `qt_impl` still returns NaN for a NaN p before it reaches the `p == 0` and `p == 1` checks. `tail(p)` must return p below one half and 1 - p otherwise, and `1 - p` is exact there, as the comment in `qt_converged` says. At p exactly 0.5, `qt_converged` returns early, and `qt_fixed_may_fail` sees a tail of 0.5 either way. All helpers need to be constexpr, since everything here is.

Beyond this file, the normal, lognormal and F files need the same treatment; their callers, such as `dnorm_impl` and `pnorm_impl` invoked from the t code, keep their argument order. Any caller that uses the parameter names, for example in documentation, needs a look.

Tests should pin the boundary outputs: `dt` at ±INF for both flag values, `pt` at ±INF, `qt` for NaN, for -0.1 and 1.1, and for 0, 1 and 0.5. They should also compare `dt`, `pt` and `qt` and their `_fixed` variants against the previous outputs across tails and degrees of freedom, including dof == INF and dof == 1, and a `static_assert` should confirm these still evaluate at compile time.